The exported ledger (CSV and tab-separated) ends with a Totals row, but those totals can differ by a cent from the printed rows added up. For example, the comp column totals 32682.14 while the rows add to 32682.15. A reader checking the sums by hand sees the mismatch with no explanation. The export should show the rows' sum, the difference per column, and a note saying why cents can differ.

Today `rows` in the ledger table builds the data rows and a single Totals row, and the export test compares `ledgerTabbed` with the expected CSV turned into tabs. It does that by swapping every comma for a tab and erasing carriage returns. The totals come from unrounded amounts while each row is printed rounded to cents, so the two can disagree by a cent. The fixture shows this in the comp column: 32682.14 against 32682.15. I want the table to carry two more rows in the same columns as Totals: "Rows added up" from each column's printed sum, and "Totals less rows" from the difference. Both come from `ledgerCents`. After them goes one row holding the explanatory text `kWhyCentsDiffer`, which the worksheet side probably shares.

That text contains commas, so in CSV it is written as a single quoted field. The naive comma-to-tab swap in the test would then split it. The tabbed conversion has to track whether it is inside quotes, leave commas inside quotes alone, and drop both the quote marks and the carriage returns. The test should pin down the exact values: 32682.15 summed, -0.01 difference, 0.00 for the columns that agree. It should also check that the note arrives intact as one unquoted field in the tabbed output. The test file needs the ledgercents header for `kWhyCentsDiffer`.